The ruler's look (colours, tick sizes, rolling, font rotation, number alignment) can't be read or set as one value. Today the only look-like value is the full paint snapshot. Users want to take a ruler's look and apply it to another ruler, with a repaint.

Today TRuler::Look() builds a TRulerLook that carries everything PaintRuler reads. That includes caption, indents, font, orientation, unit sizes and the rest. It is a paint snapshot, not the small set of choices a user would copy between rulers, so it can't serve as a settable look. I'm renaming the paint struct to TRulerPaintState and exposing it as PaintState(), which Paint() passes to PaintRuler. That frees the name TRulerLook for a new, smaller user-facing value in its own header, comparable with ==, plus Look()/SetLook() on the control.

SetLook returns early when nothing differs. Otherwise it goes through the existing setters where they exist. TickColor and RollEnabled are plain fields that repaint nothing on their own, so it ends with Changed().

This file is the benchmark. It builds paint states directly, so it only needs the type renamed; the tests and test card need the same. A test should pin down that SetLook with an equal look does nothing, and that changing only tick colour or rolling still repaints.